Private data members across the code base are named inconsistently. Some classes, such as the in-memory fake registry, the system-information registry and the SystemInfoSearch class, use a trailing underscore (keys_, running_, find_). The project wants one member-naming style throughout, and that style is the m_ prefix. The change should only rename: every class must behave exactly as it does now, and the public accessors and Reg* entry points must keep their names and results.

The in-memory fake registry keeps its state in keys_ (a map from KeyId to Key), handles_ (open handles to the key they refer to), nextHandle_ starting at 0x1000, and the openCount_ and closeCount_ tallies. keyAt indexes keys_ with the root and normalised path. RegOpenKeyExA looks the key up, returns RegNotFound or RegAccessDenied when it should, and otherwise hands out the next handle and bumps the open count. RegQueryValueExA resolves the handle through handles_. RegCloseKey erases the handle and returns RegInvalidHandle if it was not there. None of this is wrong; only the trailing-underscore names clash with the m_ convention I'm moving the project to.

I'll rename each member in place: keys_ to m_keys, handles_ to m_handles, nextHandle_ to m_nextHandle, and the two counters to m_openCount and m_closeCount. The header declarations and the inline accessors OpenCount, CloseCount and OpenHandles have to follow in the same step, or the build breaks. I'm keeping the public method names as they are because tests and the Registry interface call them. SysInfoRegistry (find_, open_, next_) and SystemInfoSearch get the same treatment so the convention lands everywhere at once, not one class at a time.

The risk is a missed occurrence or a rename that lands on an existing name. Before renaming I'll check that no local or parameter is already called m_keys or similar, which would otherwise be silently shadowed. Other reads of the counters probably go through the accessors, but I still need to search for them. No new test is needed. The existing tests on open, close and handle counts, denied rights and not-found keys should pass unchanged, and that confirms the rename is purely mechanical.